Every live sample makes the scope's line rendering clear both scratch pictures over their full height and then go through every pixel row of the new strip, even though a sample's new lines usually cover only a few rows near each trace. On a tall scope, with few traces and little deflection, most of that per-sample work is spent on empty rows. The per-sample cost should follow the rows the new lines can actually reach. The live picture, including the fallback to a whole redraw when lines reach the labels' area, must stay pixel-for-pixel the same as a full redraw.

Right now renderLines calls prepareScratch for live.lines and live.lineRows, and each call memsets `width` pixels of every row up to g.height. The lines of columns c0..c1 are then painted twice, once in colour and once as row numbers. After that, every pixel row y and every pixel column x0..x1-1 goes through live.keepLine, and when reachesLabels is asked for, a separate loop scans every row again to the right of the labels' area. All of this scales with the picture's height, though the painted lines only touch rows near each trace row's base, within its columns' low/high deflection.

My plan is to work out, before clearing anything, which pixel rows the lines can reach, and to keep that as a per-row mask in LiveParts (rowDrawn), so it costs no allocation per sample. For each trace row I take the kept columns from max(0, c0-1) through c1 via keptColumn, using the column before c0 because its segment leads into c0. I fold each column's low and high into a top and bottom relative to row.base. When c0 is 0 I seed top from live.fromY[r], because the trace start joins there. I widen the span by kLineReach on both sides and clamp it to the picture. A band's rows need no special handling here: renderBands draws over them afterwards.

Next, prepareScratch takes the mask and clears only marked rows. It fetches bits() and bytesPerLine() once rather than calling scanLine per row. Rows that are not marked keep whatever the scratch held from earlier, so nothing in them can be trusted. The keep loop and the reachesLabels scan therefore have to skip them. The labels check moves into the per-row loop, guarded by the mask, and reads from the same row pointer.

The tricky part is the unmarked rows in the ring. Where the pixel columns already existed, the kept line is still right, since the ring is indexed in trace coordinates through live.first and no new line reaches that row. Columns new to the ring, though, hold leftovers from what scrolled out, so they have to be zeroed. That is why renderLines gets a `fresh` argument: unmarked rows get keepLine(u, y, 0, 0) from fresh to x1, and marked rows are handled in full from x0 as before. I clamp fresh into x0..x1 so a wild value cannot walk outside the strip. redrawLive passes right - shift, where the shifted-in columns begin. keepLiveParts and the trace-start call pass 0, which clamps to x0. Unmarked rows are then cleared across the whole range, which matches the zero-filled ring in keepLiveParts.

Beyond the header declaration, the new LiveParts member, prepareScratch and renderLines itself, only the three callers need changing. I still want to confirm that the choice of c0 in redrawLive makes sure no column older than c0-1 has a line reaching newPixels. Otherwise the computed span could miss rows that only an older column touches. This probably holds, since c0 already backs off by kLineReach, but it needs a look. I also need to check that renderBands does not depend on the line scratch being clear in rows outside the mask.

A test should compare live redraws against whole redraws sample by sample. It should cover traces at rest and at full deflection, traces near the top and bottom edges, where clamping matters, and band rows. It also needs the ring wrapping past ringWidth, several samples shifted in at once, and a change of picture height between samples. It should check that lines reaching the labels' area still trigger drawWhole, and that a trace whose deflection shrinks leaves no stale line pixels in the rows it no longer reaches.